Two small helpers on the sprite controller, the texture check and the quad append, are out-of-line calls on the per-draw hot path. Every sprite draw asks for the texture check, some twice. The call overhead should go away while behaviour stays exactly the same.

Today `HasTexture` lives in the sprite source file and `AddQuad` in the quad-batch source file, so every draw pays a function call for each. `HasTexture` checks that the record exists and that its texture slot is in range and non-null. It also checks that the sprite is still current and that any running script is still current. `AddQuad` flushes and rewinds when six more vertices would pass `SPRT_BATCH_VERTICES`, then writes the quad as two triangles. Both are short and branch-light, which makes them good candidates for moving into the class header as inline member definitions. I could instead leave them out of line and rely on link-time optimisation, but that depends on build settings I don't control.

The bodies move unchanged. The out-of-line definitions come out of both source files so nothing is defined twice, and the explanatory comments go with them. `IsSpriteCurrent`, `IsScriptCurrent`, `FlushBatch` and `ResetBatch` need not already be declared at that point in the class, since a member body defined inside the class can use members declared later in it. Tests should confirm that the batch still flushes exactly at the capacity boundary and that `HasTexture` results are identical for stale sprites, stale scripts, and out-of-range slots.